When the Decision command runs out of memory, the message states the verdict at most and leaves the user with nothing to try next. For a formula with few enough letters (at most 20), the proved Minimum DNF can still be computed. The message should offer it as an alternative. Where the conversion is known not to fit before it starts and the minimum comes quickly, the message should also give the number of terms. Any extra lines should follow the memory limit line so the message reads in a consistent order. No stale extra lines should carry over into later commands.

Today the Decision case in RunBody calls doc.Decision() directly. When memory runs out, RunWithinTheFrame builds one of two messages. With no MemoryNote it shows InsufficientMemoryText(). With a MemoryNote it puts kInsufficientMemoryMessage first, then the note on its own line, then a space and MemoryLimitLine(). The note therefore sits before the limit, and there is only one extra line. Decision now fills MemoryNote with the verdict whenever it finds a consistent, inconsistent or valid one, so a second piece of information, the Minimum DNF alternative, needs a line of its own.

My plan is to wrap the Decision call in a small Decide function. If the formula's letters, counted with popcount over LettersOfTree(doc.Root), are within kMostMinimumLetters, it sets MemoryAlternative to MinimumDnfNote(std::nullopt). It also installs a BeforeGivingUp callback. When the conversion finds ahead of time that the products will not fit, the callback recomputes the note with QuickMinimumTerms on the literal-form formula. Doing this in the command layer keeps the minimum machinery out of FormulaDocument. The document only exposes a hook and calls it from EndForTheProducts. I could compute the minimum before every decision instead, but that would cost time on formulas that fit anyway. The hook runs only on the path that is already giving up.

The frame then builds the message in one way for every case: InsufficientMemoryText(), then MemoryNote and MemoryAlternative, each on a new line if it is non-empty. This moves the verdict note below the limit line. The comment on the frame needs to say "below" to match. After the memory check, and whether or not memory actually ran out, the frame clears both strings and resets BeforeGivingUp. The frame also clears MemoryAlternative at the start alongside MemoryNote.

Decide resets BeforeGivingUp itself. The frame resets it as well, probably because a memory exhaustion on the engine stack may skip Decide's own reset. The lambda captures doc by reference, so it must never outlive the command. Otherwise a later normal-form command could fire it and write a Minimum DNF line into an unrelated message. Also, a Stop click while QuickMinimumTerms runs has to end as a stop, not as out of memory. EndForTheProducts already checks StopRequested after calling the hook. The new includes are TreeOperations.h for LettersOfTree, BooleanFunction.h probably for the letter limit, and QuickMinimum.h for the quick minimum. Where MinimumDnfNote lives and how it words both cases still needs a look.

Tests should pin down the message order: limit text, then verdict, then alternative. A formula above the letter limit should get no alternative line. A formula within the limit whose conversion exhausts memory without the early check should get the note with no term count. A formula whose products are rejected before conversion should get the note with the count. After such a run, a following command that runs out of memory should show neither extra line.